The build-time generators each repeat the same main: they check the argument count, print a usage line and return 2, catch any exception, print "<name>: <message>" and return 1. Several of them also carry their own copies of file reading and strict JSON parsing. These copies have already started to drift apart. One parses JSON from a stream and reports the path with the parser's message, while another parses a whole string and does not report the path. Every generator should handle usage, failures, file reading and JSON errors the same way, so each one only has to state its own work.

Today context_gen and grants_gen each check argc by hand. context_gen requires exactly 3, and grants_gen takes 4 or 5 because its last argument is optional. Each prints its own usage line to std::cerr, returns 2 on a bad count, wraps its body in try/catch on std::exception, prints the generator's name and e.what(), and returns 1. context_gen has a private read_file and calls json::parse on the result, so a malformed config reports only the parser's message. grants_gen has a read_json that opens an ifstream, parses from it, and fails with the path prefixed. The shared generator header already has fail and write_if_changed, so it is the natural place for the rest.

I'll add run_main to the shared header. It takes argc/argv, the program name, the argument text for the usage line, a minimum and maximum count of arguments after the program name, and a body that receives those arguments as a vector of strings. This replaces the argc comparisons, and the counts shift by one: grants_gen becomes 3 to 4 and context_gen becomes 2 to 2. It also forces every index to move down, so argv[1] becomes args[0] and argv[4] becomes args[3]. The argc == 5 check in grants_gen has to become args.size() == 4. If argc is 0, the vector should start at argv itself rather than argv+1. I'll add read_file that takes a filesystem path. read_json will be templated on the JSON type so the header doesn't need nlohmann included. It reads the text and catches Json::exception, failing with the path. Since fail is noreturn, the catch branch needs no return value.

Both generators can then drop their local helpers and the now-unused fstream and iostream includes. Tests should check that a wrong argument count gives exit 2 with the usage line, that a failing body gives exit 1 with "name: message", and that malformed JSON names the file.